Several test fixtures each carry their own helper for seeding providers, patients and claims. The copies drift: some hold a FileUse, some check `0` and others `errc::Ok`, some default the name. The tests should seed records one common way so that fixtures stay consistent and shorter.

In this fixture, ProviderWindows::addProvider opens a data::FileUse on file::Provider. It clears the PRV buffer, sets PRV and PNAME, runs an optional `more` callback so the caller can fill extra fields, then asserts that the add returns 0. Other suites have near-identical copies. One browse fixture sets GNAME and GIDX inline without the FileUse. A records suite builds "Dr N" names and asserts errc::Ok. The patient fixtures each have their own addPatient. That duplication is the real problem, not a bug in this copy.

I'll drop the member here and bring in test::addProvider with a using-declaration. The existing calls then resolve unchanged, provided the shared helper keeps the (number, name, optional callback) shape. I still need to check two things in the shared helper: that it opens the Provider file itself, and that it fails the test through ASSERT when the add does not succeed. The callback form is preferable to adding more parameters because callers like the browse fixture need GNAME and GIDX, which the callback can set without widening the signature for every caller. The existing tests in this file should pass unchanged, which shows the stored records are still the same.